The header comment on MoxFilterQuotedPrintable misdescribes what the encoder outputs. It says every byte except printable ASCII becomes "=XX", yet "=" is printable and must be encoded, and blanks and tabs pass through literally. Callers need an exact, trustworthy description of which bytes stay literal.

The current comment says the filter encodes "every byte but printable ASCII", which wrongly implies "=" passes through. It also speaks only of "a blank" and never mentions tabs. Its phrase "before a line break" is ambiguous, since a lone CR or LF is encoded rather than kept as a break. I want the comment to state the rule as the encoder probably applies it, which I should confirm against the implementation. Bytes 33 to 126 other than "=" stand for themselves. Blanks and tabs stay literal unless CRLF or the end of the input follows them. Everything else, "=" included, becomes "=XX".

The hard-break and soft-break rules, the 76-character limit and the note that at most a blank and a CR are held between Update calls stay as they are. One edge case deserves care: a blank followed by a lone LF. Under the new wording it stays literal, because that LF is encoded and is no line break. The base64 filter's comment is getting a similar precision pass: its last line may be shorter than 76 characters. A test should pin down three things: "=" comes out as "=3D", a tab before CRLF is encoded, and a blank before a lone LF is not.